When a gateway ends by itself while the main window is hidden in the system tray, the user gets no sign of it. They only find out later when they reopen the window. A tray notification should tell them that the gateway has exited, so that a crash does not go unnoticed.

MainWindow::build_panels creates the instance panel and wires the onboarding panel's signals to it, but nothing reaches the tray. The instance panel is gaining a monitor that tells when a running gateway ends by itself. That is where it will mark the row "Exited (code N)" and maybe restart the gateway. I plan to have it emit a gateway_exited signal with a title and a text already worded. The window then only decides whether to show them. I connect that signal in build_panels with this as the context object, so the connection goes away with the window.

The balloon appears only when the window is not visible and tray_icon_ is non-null and visible. When the window is open, the panel's row and any error box are enough, so a second notice there would be noise. When the tray is unavailable, for example when tray_available returns false in tests and benchmarks, tray_icon_ is probably null, and the check avoids a null dereference. The level is QSystemTrayIcon::Warning. A test should cover two cases: a hidden window with a tray icon gets one message, and a visible window or a missing tray gets none.